On Western single-byte pages, the vectorised decoder checks every block for the euro sign (E2 82 AC) alongside the U+2000–U+203F punctuation. The euro sign is rare in typical desktop text, but checking for it adds a cost to every block that has these punctuation marks. On the repeated 1 MiB desktop-text benchmark the decode runs noticeably slower than it should. The euro sign should go back to the ordinary per-character table path. The fast path should cover only the common quotes, dashes and ellipsis, with output unchanged.

Right now `Punctuation` does two jobs in every block on a Western page. First it finds U+2000–U+203F: E2 followed by 80. Then it takes the last byte's low six bits and shuffles them through four 16-entry row tables, with the rows XOR-chained so that the shuffles that went below zero give 0 and the rows before the last byte's own cancel out. Its second job is the euro sign. It compares the block with E2, the next byte with 82 and the byte after that with AC, then ANDs those three results together. It ORs that mask into `Found` and does a second blend to put in the page's euro byte, which is kept as a broadcast vector `C.Euro` inside `TDecodeConstants`.

That euro work costs two more compares, two ANDs, an OR and a second `_mm256_blendv_epi8` on each block that reaches this code. Those ops sit on the hot path, and on desktop text the euro sign almost never shows up, so the vector path almost never needs them. On the repeated 1 MiB desktop-text input the euro compare costs about a fifth of the throughput. That is a poor trade, because a character this rare can be handled by the scalar table.

I'm choosing to remove the euro handling completely rather than make it cheaper. Folding it into the shuffle scheme would need a fifth row or a separate lookup on the 82 page, so it would still cost per-block work. The scheme only pays off when a whole 64-entry range is common. I could also gate the euro check behind a cheap test, but that still adds a branch or a mask, and the gain is small. So `Found` becomes just the movemask of `General`, and the result is a single blend of `Looked` over `Mapped` under `General`. The `Euro` member of `TDecodeConstants` goes away, and so does its `Bytes(FromUnicode[0x20AC])` initialiser in `DecodeConstants`. The comment on `PunctuationRows` and the one on `Punctuation` need updating to match, with a short note saying the euro sign is left to the table and why. The `DecodeBlocks` comment also needs to stop mentioning euro signs.

Correctness depends on what happens when `Found` is clear. Lanes that `Found` does not mark need to keep `Mapped`, or be decoded some other way by the caller. After this change an E2 82 AC lane is no longer in `Found`, so I need to make sure the caller treats it the same way as any other three-byte sequence that isn't punctuation: it falls back to the table through `FromUnicode`. That is probably already how other E2 sequences, such as E2 84 xx, get handled. I still need to read the caller in `DecodeBlocks` to confirm it, and I also need to check whether `Punctuated` or the count of blocks after the last lookup (the "how many blocks" heuristic) uses `Found` in a way that changes when euro-only blocks stop counting as hits.

There are a few edge cases. A block holding only a euro sign and no other punctuation will now leave `Found` at zero. That may make the heuristic leave the vector lookup path sooner, which is fine. A euro sign that crosses a block boundary was handled through `Next1`/`Next2` before, and now it goes through the same path as any other multibyte character. Pages with no euro byte in their table (`FromUnicode[0x20AC]` is zero or unmappable) used to rely on whatever `C.Euro` held. They now get whatever the table path reports for an unmappable character, which is probably more consistent.

Tests need to pin down the output. Decoding text that mixes euro signs with quotes, dashes and ellipses on a Western page has to give the same bytes as the scalar decoder. Cases to cover are a euro sign in every position within a 32-byte block, a euro sign straddling a block edge, a block whose only non-ASCII character is a euro sign, and a page that has no mapping for U+20AC, including how many bytes are consumed and how `Position` is reported.